The sidecar metadata does not yet describe two things the recordings now carry. Low-pass filtered columns, whose names end in "_lp", should report the same unit as the column they are filtered from, and a "flags" column should carry no unit. Each device entry should also report how many samples were flagged, alongside readsLost, so readers can judge data quality from the sidecar alone.

Right now unitOf maps a column name straight to a unit. "time" gives seconds; "port", "sample", "channel" and "state" give an empty unit; everything else goes through the suffix checks. A name like "fz_lp" ends in "_lp", so it probably misses the tail match its unfiltered source gets and ends up with the wrong unit or none. I strip a trailing "_lp" first and then run the existing logic on the base name. That is simpler and less fragile than adding an "_lp" twin for every suffix. The name must be longer than three characters, so a bare "_lp" is left alone and never becomes an empty name. I also add "flags" to the no-unit columns.

In device() I emit "flagged" from d.flagged right after "readsLost". This assumes SidecarDevice has a flagged counter, which I still need to add or confirm, along with whatever code fills it in. Tests should check that unitOf("time_lp") returns "s", that a filtered force column gets its source's unit, that "flags" and "flags_lp" get no unit, and that the device JSON contains "flagged" with the right number.